Reading a large PCB or schematic design, verifying every component, and placing components can each run for a long time. The user sees only a wait cursor and cannot stop the work. These operations should show a caption saying what is happening and should let the user cancel them. A cancel must leave the design consistent. A cancelled load must leave no partly read components, connections or sheets behind, so that a later load starts clean. A cancelled verification or placement must stop between components, never partway through one.

Today `Design::load` sets up a `diag::WaitCurs`, reads components with `readPcbComponents` or `readSchComponents`, then reads nets with `readNets`. `verifyComponents` loops over the current pack and calls `refreshComponent` for each component, under its own wait cursor. `Component::placeAt` moves a component to a given point. None of these check for a cancel request or report progress. The central counter for walked items, `countWalkItem`, only enforces the per-walk and per-action limits.

I plan to wrap the load and the verification in a progress scope that carries a caption, and to poll for cancellation at natural step points. `countWalkItem` is the spot every read walk already goes through, so one step there covers component, pad and net reads without changing each reader. I put the verification step at the top of each loop iteration, before `refreshComponent`, so each component is either refreshed whole or left as it was stored. I put the placement step at the very start of `placeAt`, before the lock and any move, so a component is never half moved, flipped or turned. The cancel arrives as a `diag::ActionCancelled` exception. In `load` I catch it, clear the pack's contents (and `sheets_` when the tool is the schematic), then rethrow so the caller still sees the cancel.

Tests should drive a scripted progress that cancels at a chosen step. For a load cancelled partway through a component's pads, the test checks that components and connections are empty, nothing is marked loaded, the DBX connection is closed, the wait cursor depth is back to zero, and no message box appeared. A second load afterwards should then succeed. For verification cancelled after the first component, exactly one refresh call should be made. For placement cancelled at the first step, no move call should be issued. Each test should also check the progress caption and that the progress depth returns to zero.